The bike simulation still reads race-wide state, such as the clock, implicitly instead of from the caller, so tests and tools that drive bikes outside a race cannot control the timing they see. Each tic's timing should be passed explicitly. The realign test has to follow the new interface.

This test file builds a realign_world. It creates a yz250f bike, places it, translates it onto the ground near (60, 480), and then calls bike_prepare with only the bike handle. It also has a target callback, target_at, which takes a const bike_state reference and writes g_target. Across the project, bike_prepare now takes a per-tic timing argument. The race builds that argument from its clock, gate drop and knockout table, and the benchmarks pass bike_tic{tic} when starting bikes and bike_tic{tic + 1} after each world step. Other call sites are also dropping direct access to bike_state. So the callback's first parameter should become an int, which is probably the bike index, and the old signature would no longer match whatever registers it.

In the fixture, I could pass a temporary bike_tic{}, but I would rather store one in a clock member that is reset to bike_tic{} before preparing. That way the test's later prepares can use the same tic source and advance it. I still need to confirm that clock is declared on ride_world or on this class, and that the callback typedef expects an int. A test should show that realignment still steers toward the right-hand target with a default-constructed tic.